A statement that is stuck waiting on the server can't be stopped today. Ctrl-C has no effect, and if a query time-out's cancel goes unanswered, the wait never ends. I want an interrupt to cancel the running statement. If that cancel gets no answer, the connection should be given up instead of hanging the caller forever.

At present ErrorHandler answers every SYBETIME outside a login with INT_TIMEOUT. DB-Library then sends a cancel and waits for the server's reply. If that reply never comes, the wait has no end. An interrupt such as Ctrl-C isn't seen during the network wait at all. The fix is to install an interrupt check on each DBPROCESS with dbsetinterrupt. The check turns an interrupt into a time-out, and once a cancel has been asked for, it fires again after kCancelGrace. ErrorHandler keeps a per-call CancelAsked flag. The first time-out cancels the statement. A second time-out gives the connection up with INT_CANCEL.

In Connect this means clearing CancelAsked before the logins. It also means calling WatchInterrupts on both MainConnection and SecondConnection after LoginInProgress drops. SecondConnection may be null, and WatchInterrupts skips a null handle. Login time-outs still end the attempt, as before. StatementPreamble must reset the flag for each call. The test should pin down three cases: a first time-out gives INT_TIMEOUT and sets the flag, a second gives INT_CANCEL, and a time-out during login gives INT_CANCEL.